Opening a large batch of KISS captures freezes the window until every file has been read, because the reading happens on the UI thread. The batch should be read in the background so the window stays responsive and can report progress while a long batch runs. The debug listing of received frames has to keep working while this happens: frames arrive from the reading side while the window is still counting rows, drawing lines and asking for the longest line, and none of those should see a half-written frame or a torn count.

Today DebugListingModel::AppendFrame writes a 14-byte index entry (offset, payload size, frame length) into m_index, appends the payload to m_bytes, bumps m_frameCount, spills both SpillStores to the temporary file once their memory passes m_memoryLimit, and updates m_longestLine, emitting longestLineChanged when it grows. FrameCount, Spilled and LongestLine are inline reads of those members, and Line reads an index entry and then the payload. All of this assumes one thread. Once the batch is read on a worker, AppendFrame runs there while Publish, rowCount, data and Line run on the window's thread, so the stores, the count and the longest line are shared state with no ordering at all.

I'll add a mutable std::mutex to the model and take it around the whole append: the entry, both store appends, the count, the spill decision and the longest-line check. Those must move together, because a reader that saw the new count before the index entry existed would read past the end. Line takes the same lock so it never reads a store mid-append or mid-spill. FrameCount, Spilled and LongestLine move out of the header so they can lock too, and Publish goes through FrameCount rather than reading m_frameCount directly. m_published stays unlocked; it is only touched on the window's thread and I'll say so next to it.

The signal I emit after releasing the lock, keeping a local flag for whether the longest line grew. Emitting under the lock would hold the mutex across whatever a direct connection does, and a slot that calls back into LongestLine would then deadlock. From the worker the emission will be queued to the view, which I'll document on the signal. LineCharacters depends only on its arguments, so I compute it before locking to keep the critical section short. A single mutex rather than finer locks is fine: appends are small, and the spill step is rare.

Elsewhere, OpenCommand needs to hand the batch to a reader on another thread and report progress, and the tests that used to check state right after OpenFiles must wait for the batch to finish first. A test here should append frames from another thread while the main thread repeatedly publishes and reads lines, then check the count, that every line is complete, and the longest line, including across a spill.